Reading a simple font's text map from its dictionary currently opens the embedded font program whenever some codes rely on the encoding built into that program. For Type 1 programs that costs more than reading everything else about the font. It happens even when no text drawn with those codes is ever looked up. I want this work done only when one of those codes is actually needed. Eager callers must keep getting exactly the same complete map.

Right now read_font_to_unicode calls load_builtin_encoding. That starts from the identity encoding and collects the codes that neither /Differences names nor an earlier source maps. If any are left, it reads the program's built-in encoding, with the standard Symbol/ZapfDingbats encodings filling gaps, and overwrites those codes. The program is skipped only when no code is left. The deferred font-maps record therefore already pays for opening the program at read time. That defeats the point of deferring the expensive font-program completion.

I'll split this in two. One step computes the owed codes with no I/O. A separate fill_builtin_encoding, declared in this header, takes the codes as a span and sets each one: to the built-in value, or to the code itself when the program gives none. It returns early on an empty span, so the program stays closed. read_font_to_unicode gets an optional owed_builtin_codes out-parameter that defaults to null. When it is null, nothing changes: the codes are filled inline, so the complete map and other callers stay as they are. When it is given, the list is cleared first, then filled, and those codes are left out of the map. The deferred record stores the list and builds the intermediate map once, behind a once_flag. Tests should check two things: the deferred path gives the same result as the eager path for a Type 1 font with a built-in encoding, and a font whose owed codes are never looked up never has its program opened.